Every register controller (units, employees) has to restate the same boilerplate by overriding several virtual hooks. These hooks return the page titles for each mode, the delete confirmation text, and the two controls that take focus after leaving the page and after a delete. Each subclass also keeps its own static text helpers and a per-mode switch. This is repetitive and easy to get wrong when another record kind is added. The wanted outcome: a controller for a record kind should declare its fixed texts, page, help file and focus targets once, as data, when it is constructed. The shared behaviour should stay exactly as it is today.

Today RegisterController takes a PageId, a Commands struct holding the four commands, and a help file name. Everything else it asks its subclass for through pure virtuals: title(mode), deleteQuestion(), focusAfterPage() and focusAfterDelete(). UnitController and EmployeeController each answer these with static helpers. titleText switches over PageMode and returns a Polish string for New, Correct and View, and an empty one for None. deleteQuestionText returns a fixed warning. The focus hooks return a widget from the NavigationPanel. UnitController returns unitList for both focus hooks. EmployeeController returns the tree after the page and unitList after a delete.

None of these answers depend on runtime state. They are constants of the record kind, so virtual dispatch only spreads data across files. My plan is to widen Commands into a Slice struct that carries the commands plus the PageId, the help file, the three titles and the delete question. The two focus widgets are passed to the constructor as plain pointers. title(mode) becomes a private non-virtual member with the same switch, reading from the slice, so the None case still yields an empty string. I keep hasSelection, loadSelected, store and removeSelected virtual, because they really do vary in behaviour.

I could leave the focus targets as virtuals, since they are widgets and not texts. But they are also fixed at construction: both subclasses return members of the navigation panel they already receive. Passing navigation.tree() and navigation.unitList() in the initializer is fine, because the navigation reference is available before the base is built. The pointers must stay valid for the controller's lifetime, which probably holds since the panel owns those widgets and outlives the controllers. That still deserves a glance at where the controllers are built. I store them as raw non-owning QWidget pointers and call setFocus on them just as the old hooks' results were called.

Beyond this file, the header's struct and constructor signature change. Both subclasses drop their overrides and build the Slice inline with aggregate initialization, so the field order in Slice must match what they write. UnitController's header loses the titleText, deleteQuestionText and focus declarations but keeps duplicateNameText, which has nothing to do with the base. I need to check whether anything else, such as tests or menu code, still calls the removed static titleText or deleteQuestionText.

A test should confirm the following for each controller. Opening in each mode sets the matching title on the page. Remove asks exactly the configured question and does nothing when the answer is no. Leaving the page focuses the tree for employees and unitList for units. A delete focuses unitList in both cases.